The rectangle-area map's JSON serializer still spells out its private record with a hand-written JsonRecordFields specialization and reaches it through write_json_record and read_json_record. The other map serializers are being moved onto the shared record macros. Bring this one into line so every record reads the same way and the JSON it produces and accepts stays as it is.

Today the file specializes JsonRecordFields<RectangleAreaMapRecord> by hand, with a visit template over "timestamp", "id" and "areas". The areas go through ReadableAreasForm. Serializer<RectangleAreaMap> builds that record from the map and hands it to write_json_record. It reads it back with read_json_record before rebuilding the map. The image-features and bitmap map serializers are being changed the same way: they declare a Serializer for their anonymous record with VEXA_DECLARE_JSON_SERIALIZER, list the fields with VEXA_JSON_RECORD, and call Serializer<Record>::serialize/deserialize directly. Keeping this file on the old spelling would leave it the odd one out.

I could use VEXA_JSON_RECORD_FIELDS, which is what MoveOptions and BaseError get, but those types still go through write_json_record. Here the record is private to the file, like the other map records, so I use the declared-serializer form. The field names, their order and ReadableAreasForm stay exactly as they are, so the JSON text should not change. The existing tests that read and write the rectangle-area map form, including the one that skips unreadable areas, should still pass unchanged and are what I rely on.